The screenshot tool shoots the history panel, but no shot covers the year chart early in December. At that point the newest month's tick sits a few days before the plot's right edge, and its label "12 月" must still be drawn. Today a regression there, such as the label being clipped or dropped near the edge, would go unnoticed in the visual review. I want the tool to also save a year-scale history screenshot for each look, taken on a fixed date early in December, so this edge case stays visible.

The tool builds each scene by hand: it creates a temporary store, fills it with demo data, embeds the panel in a glass view, renders it onto a backdrop canvas for every look, and saves the result. shootHistory already follows this pattern, but it uses whatever date is the real present. The year chart's last-month label only sits close to the right edge when "now" falls early in a month. December is the case named in the comment, and it also sits at the year's end. So the shot needs a pinned clock rather than the real date.

I'll add a separate function instead of a parameter on shootHistory, because the clock affects both the store and the model. Inside it, now is 4 December of the current year at 10:30, built through Date::fromDateTime. The store gets demo options, 400 days of HistoryDemoData::history so the year chart has a full span, a clock fixed to now, and zero query delay. I feed it live data for every provider. The panel model gets the same clock, and its runSeries runs compute and apply synchronously so the chart is complete before rendering. After showing the glass I switch the model to HistoryTimeScale::year, let things settle, render, and save under a "history-year-december-<look>" name. Then I hide the glass so the next look starts clean, and main chains the result into ok like the other shoots.

Using the current year rather than a fixed year keeps the demo data realistic, though the weekday layout shifts from year to year. That is acceptable for a visual check. This is a screenshot rather than an assertion, so what it pins down is visual: "12 月" must appear beside the right edge in every look. The chart-side fix itself lives elsewhere and still needs review there.